The train and test commands need three fixes. Train does not check its files before starting work. A labels file that is really something huge, such as a review file passed by mistake, gets read as if it were labels. Test can be cut short and leave a fresh percentage file next to verdicts from an earlier run, which looks like a finished result. Both commands should reject bad file arguments up front. Eval and train should read labels with a small per-line limit. Test should never leave a mix of old and new output.

Today run_train opens its progress file and calls progress.start() straight away, then opens the reviews and labels with LineReader::open. Nothing first checks that the inputs and outputs make sense together. run_test loads the model and starts writing into files.out and files.percent while last run's files are still there. If the run stops partway, the new percent file sits next to stale verdicts, or the reverse. Labels in both run_train and run_eval are read with the same default line limit as reviews. A labels file with a runaway line is therefore accepted at review size before validate_dataset can complain.

I plan to add a shared check_run_files helper in output_checks.h. It takes the inputs and the outputs, so each command states its file roles once instead of repeating its own checks. run_train calls it with reviews and labels as inputs and model and progress as outputs, before the progress file is touched. run_test calls it with input and model as inputs and out and percent as outputs. Right after that, run_test removes both outputs through remove_output. That matches the existing comment in run_train that progress.start() replaces an old "1". I remove the files rather than truncate them because an absent file cannot be mistaken for a result. For labels I pass kMaxLabelLineBytes to LineReader::open, with an empty progress callback.

Tests should cover three things. First, an input that is also an output is rejected before any file is created or changed. Second, old out and percent files are gone after a run of test that fails. Third, a labels file with an overlong line fails with a line-length error in both train and eval. I still need to look at what check_run_files treats as the same file.